When a message is refused, the writer's verdict should say why, and now that a publish can be refused for exceeding the broker's MQTT 5 Maximum Packet Size, the reason must name that limit rather than always blaming the MQTT library. Today every refusal is worded as the library's.

Right now `offer` hands `session_publish` a local buffer sized to what is left of `message_verdict::reason` after the "refused by the MQTT library: " prefix. On kPublishRefused it sets `accepted` to false and builds the reason by gluing that prefix onto the text it gets back. Under MQTT 5 a refusal can also come from the broker's Maximum Packet Size. For that one the writer should read "message of N bytes larger than the broker's maximum packet size of M bytes", and the prefix would make it wrong. So `session_publish` now writes the whole reason itself, and `offer` should stop adding its own words.

In `offer` I fill a zero-initialised `message_verdict` named `refusal`, passing its own `reason` field and that field's size. On refusal I copy it into `*verdict`. Because the struct starts zeroed, `accepted` stays false, and copying the whole struct keeps the fields consistent. The taken and session-down branches don't change. The caller's verdict is still touched only when it is non-null. A test should check the exact text of both kinds of refusal in the verdict, and that a long library message is cut off at the field's size without overflowing it.